Results from write_line and flush_writer can be dropped at a call site without any warning, so a lost log line or a failed flush can go unnoticed. Callers should be made to look at these results, like the other writer and I/O calls that return std::expected.

write_line wraps LineWriter::write so that a bad_alloc on the way becomes a lost line instead of an exception. flush_writer wraps flush the same way. Both are noexcept and return std::expected, but nothing makes a caller read that result. A call that drops it compiles silently and hides the error. The same is true of LineWriter::write and flush, write_all, read_all, start_writer and the rolling-file calls, so I am marking all of them [[nodiscard]] together. Marking only the virtual in LineWriter would not be enough for calls made straight on a concrete type. Each override and each helper gets the attribute as well.

Once this builds, every call that now ignores a result will warn. That includes test writers like RecordingWriter. Each one needs a look: either handle the error, or discard it on purpose with a comment. This is most likely for the best-effort flush in close. A compile check with warnings as errors is probably the test that matters here.